While the database-operation progress bar is up, it is application modal. A click or keypress on the windows underneath is silently thrown away. The user gets no sign that the input was ignored, and the other progress bars in the program behave the same way. What is wanted is that the windows under the bar still take no action while work runs, but what the user presses on them is kept and answered rather than lost unseen.

Today TDataOpProgress builds its QProgressDialog lazily in tick(), sets it Qt::ApplicationModal, and pumps processEvents with AllEvents. That pump lets the click on キャンセル through and repaints. Because the dialog is modal, Qt blocks input to every other window, and that input is discarded. I'm dropping the modality and holding the windows under the bar with the shared TInputHold::Bar, the same helper the print progress, the engine bars and the import form move to. Keeping one mechanism avoids per-bar flags like the old SetBarsLeaveInput switch. Database::working still refuses reentrant use from pumped events, so the engine stays protected.

The hold sits in a std::optional member and is emplaced on the dialog just before show(), which happens only on the first tick that brings the bar up. Order in the destructor matters. The dialog has to be reset before the hold, so that whoever takes the held input finds the bar already gone. Only after both come restoring the outer progress handler and `current`. Nested operations each keep their own hold, and a run too short to show the bar never makes one. Tests should check three things: clicks on the underlying window during a long operation are not acted on and not silently lost, キャンセル still cancels, and the bar is gone before held input is delivered.